When several loud voices play at once, the mixed output is clamped hard at the 16-bit rails. The result is flat-topped, crackling audio. The mix should never wrap around, and it should also never sit flat against the rails. Quiet mixes must pass through unchanged, and loud sums should be bent smoothly so they stay a little under full scale.

Right now Mixer::mix sums the voices into an int32_t accumulator and writes each sample out with std::clamp to -32768..32767. This stops wraparound, but every loud sum is cut flat at the rails, which is where the crackle comes from. I want a per-sample soft limiter instead. It should be linear up to a knee of 26000 and then bend the excess with tanh toward a ceiling of 32000. That keeps quiet material bit-identical and only alters the loud peaks. A full-mix gain reduction or a stateful compressor would change quiet playback too, and would add attack and release behaviour that isn't needed here. I take the magnitude through int64_t so that negating -2^31 cannot overflow. I then mirror the sign back. The bent value never exceeds 32000, so the int16_t cast is always in range.

The existing test expects every sample at ±32767/-32768, so it has to change. With eight in-phase voices, it should check that each sample (except the last two) has a magnitude above 31000 and below 32767, that its sign is kept, and that roughly a third or more of the samples land on each side.